The Fix pass, which aligns rectangle and oval hyperlinks, cannot be cancelled part way. It reports no progress as it works through the documents. It also always wipes the log, so when the Create pass runs it as an alignment step, earlier log lines are lost. The pass should report per-document progress, stop cleanly when the user cancels, and optionally append to the existing log.

Today FixPass::run clears the log unconditionally and removes the capture file. It then loops over the rows with no way to learn of a cancel. It reports no progress either. The Create pass is gaining progress and cancellation through a PassControl that also hands its token to the ToolRunner. Fix should follow the same pattern so both tabs behave alike and the alignment step inside Create can be interrupted. I add a PassControl member and a setControl setter. Before the loop, the token goes to the tools when one is present. Each document begins with control_.startDocument(index, count, path). When that returns false, a stopped() helper yields a new Cancelled result, and run sets outcome.cancelled and returns. The files already handled stay done.

For the log, I add a keepLog option to FixOptions, defaulting to false so existing callers keep clearing. The alignment call inside Create probably wants it set, which still needs a look. runFile may also need to map a cancelled tool run to Cancelled rather than Failed. Tests should pin down three things: cancelling before the second document leaves filesChanged at one with cancelled set, keepLog preserves prior log lines, and the default still clears them.